When the bit writer hands a full buffer to the mux pipe, the pipe copies every byte into a chunk of its own, even though the writer is about to refill that buffer anyway. For streams of many megabytes this copy costs real time. The pipe should be able to keep the filled buffer itself and give the writer back a buffer of the same size to fill next. No bytes may be lost or reordered, and memory use must stay bounded as it is today.

Right now MuxPipe::Write pulls a spare chunk from spare_ under the lock, copies the span into it outside the lock, and then appends it to chunks_. COBits::HandOn calls Write on the target with a span over m_Buffer, so every megabyte gets copied once more. I want StreamTarget to have a Take(buffer, n) operation. Its default implementation just writes the first n bytes, so other targets keep working unchanged. MuxPipe overrides it: it swaps the caller's vector for a spare (resized to buffer.size()), resizes the taken vector down to n, and appends it. I'll factor out SpareChunk and an Append that accepts a chunk, so Write and Take share the probe, Broken check and peak logic. Append now tests chunk.empty() in place of bytes.empty().

One edge case is a spare that is empty or a different size. Resizing to buffer.size() covers both, because the caller must always get back a buffer of its original length. In the test, odd megabytes go through Take and even ones through Write. After each call it checks that the buffer is still 1 MiB. On the read side it samples every 4096th byte to confirm each megabyte's fill value, which catches a swapped or reused buffer appearing out of order. Peak must stay within 5 MiB.